Touch phases are passed around as bare integers 0 to 3. The dispatcher's entry point takes an unsigned index and has to reject values above 3 at run time. The host event sink uses four separate per-phase callbacks. The phase should be one typed value, shared by the host, the GL view and the dispatcher, so an invalid phase cannot be passed and every layer agrees on what each phase means.

Right now CCTouchDispatcher::touches takes an unsigned index. It logs "phase out of range" when the index is above 3, and it switches on the raw numbers 0 to 3. The header keeps m_sHandlerHelperData, a table of the numbers 0 to 3 that encodes nothing. The host side mirrors this with touchesBegan, touchesMoved, touchesEnded and touchesCancelled on EventSink. I want a TouchPhase enum that every layer uses. The dispatcher then takes a TouchPhase, the range check and the helper array go away, and each switch names its cases. The removal of claimed touches on Ended and Cancelled can sit behind a single isLastTouchPhase check instead of being repeated per case.

CCTOUCHBEGAN through CCTOUCHCANCELLED stay as ints but take their values from the enum, so scripts still see the same numbers as long as TouchPhase keeps the order 0 to 3. EventSink implementations collapse to one touches(phase, list) override; that covers AppController and the test sinks. While doing this I also make HeadlessEventSource::pushTap scale by m_pixelsPerPoint, because host touches are in pixels. The web page test's raw coordinates have to double to match. Tests should check that a tap still begins and ends a claimed touch, and that a press which leaves the button before it ends does not fire it.